zelta-cli's test suite misses many failure paths, and the CLI misbehaves on several of them. A camera ID holding bytes like 0xFF, CR, LF or "&" yields bad JSON, or a file that will not open again. Write seems to judge only the last camera. A stopped write or scan looks like a duplicate address. A full disk goes unnoticed. Bad ports, read targets, --to lists and --seconds values get vague or wrong handling. HUP and a closed pipe do not end the monitor the way a Unix tool should. Scripts need distinct exit statuses and clear messages for each of these.

Today RunCli forks zelta-cli, always sends stdout to a "stdout" file in the test folder and stderr to "stderr", then blocks in waitpid until the child exits. That shape is fine for one-shot commands. It leaves no window to signal the child while it runs, and stdout can go nowhere but a plain file. So I cannot test a hang-up or Ctrl+C during a monitor, write or scan. Nor can I test writing into /dev/full, or a reader that closes a pipe after one line.

I'll split RunCli into StartCli, which forks and returns the pid and takes an optional stdout path, and Finished, which waits and reads both files. RunCli becomes the two together, with the same optional out, so every existing table case keeps working unchanged. I'm keeping one helper rather than writing a second fork routine for signal tests. Finished always reads the folder's stdout file, so when out points at /dev/full only status and stderr mean anything. The FIFO test waits on the pid itself for that reason, since it needs WIFSIGNALED and WTERMSIG, not an exit code.

The exit statuses the command footers now promise must be pinned down. A write is 0 only when every camera is ok. WriteFailedThenGood, with camera 1 silent and 2 answering, expects 1 and "not every camera is ok". WriteJsonToTwo now carries that same error in its JSON. An interrupted write or scan gives 4 with "error":"stopped". I interrupt with SIGINT after WaitHeard sees a few frames, so the signal lands mid-command, not before the port opens. A failed stdout write gives 5 with the system's "No space left on device". A port that is a directory, a regular file or /dev/null gives 3 and "not a serial device: <path>".

The ID cases are the subtle part. In JSON, the ID. field must decode bytes as text: 0xFF becomes the UTF-8 for ÿ, CR and LF are escaped, and NUL ends the string. The new "ID. bytes" field keeps the raw hex so nothing is lost. In the settings file the same bytes become blanks. The read-then-write test checks that such a file goes back to the camera and returns "1 ok". The settings tests elsewhere now state that rule too.

The read target is checked before the camera is read. The CLI includes the settings file I/O header, and a new test there covers CheckReplaceable. So a missing folder fails with the system's reason text, and a device with "Not a regular file". That also changes the --report messages, "Not a regular file: a device" and "No such file or directory", whose expected strings I update. A camera that goes silent mid-read, which the sim does with --silent-after 5, must give status 1 and leave no file behind. A file of defaults would be worse than none.

Smaller argument cases remain. An empty --to gives a JSON error. "2,- 4" points at position 3. For --seconds, the check that rejects 0, nan and 1e10 is strtod plus the bounds 0.001 to 86400. A ptz to a dome that never answers polls still sends its frame. With --check, though, it fails with "no answer from camera 1". Three cameras answering address 0 during state must report a collision. An unknown command exits 2. For the pipe, the monitor must die by SIGPIPE and print nothing to stderr. After SIGHUP it must exit 0 with its JSON frames, just as it does after Ctrl+C.